The list of file readers that decides how a file is opened is one hidden, process-wide list. Anything registered into it stays for the rest of the process, so a test that adds its own readers leaves them behind for every later test, and nothing can hold a separate, fresh set of readers. I want the readers to belong to the core's run, the way settings and the other run state are now meant to, so that a test can work with its own clean set. The built-in formats, their order and how a file is chosen must stay the same.

Right now `table()` holds a function-local static vector, filled on first use by a lambda that adds each built-in format with its order number: binary experiment at 10, on through Eclipse at 190, and plain text at 1000 as the catch-all. `registerFileReader` adds to that same static. It looks up an entry by name, handles an existing one, and inserts the new entry at a position chosen by its order. `fileReaders()` hands out a copy, and `loadFromFile` walks `table()` directly. Because the static lives for the whole process, the "test first" and "test second" readers in the dispatch test stay registered after that test ends, and there is no way to start from a clean list.

The core context header now lists file readers among the things one context owns, next to a `FileReaderTable& fileReaders()` accessor and a scope member that installs the table while the context lives. So the fix is to make the table a class: its constructor adds the built-ins, `add` keeps the current name-and-order logic, `entries()` exposes the list, and `find` looks up a reader by name. `loadFromFile` then reads whatever table is current through `fileReaderTable()` instead of the hidden static. I prefer this to keeping the static and adding a reset or unregister call. A reset would still share one list across nested contexts, while a scoped table that restores the previous one on exit lets tests nest contexts as the header promises. The installing scope and `fileReaderTable()` itself probably belong in this file and its header. I still need to check what `fileReaderTable()` returns when no context or scope is active, since code that runs before start-up could otherwise crash.

One detail of the layout: the reader functions such as `readCluster`, `readRegionFile`, `readBinaryExperiment` and `readBinaryXPS`, and the matchers `headIs`, `headIsNoCase` and `secondLineHasEightNumbers`, sit in an anonymous namespace. A member constructor cannot be defined inside an anonymous namespace. So I close the namespace before `FileReaderTable::FileReaderTable()` and reopen it for `unavailableMessage`. That is fine because everything stays in one translation unit.

The filter-index-8 path in `loadFromFile` also needs changing. It picks "plain text" with an inline `find_if`, and that becomes `table.find("plain text")`, which returns null when the name is missing, just as before. `find` returns a pointer into the vector, so it is only valid until the next `add`. Nothing in `loadFromFile` adds readers, so that is fine there, but callers need to know it. The order-based insertion and same-name handling in `add` move over unchanged. That matters because the test depends on order 1 sorting ahead of the built-ins and ahead of order 2.

Elsewhere, every caller of `registerFileReader` and `fileReaders()` must move to the context's table or to a local table plus scope. The dispatch test becomes a local `FileReaderTable` installed with `FileReaderTableScope`. Foreign-format registrations done at start-up probably go through the context now, and I need to check them. The window-test helpers already build a full core context, so they get a fresh table for free.

The test should pin down three things. When two readers both match a head starting with "ZZTEST", the one with the lower order reads, so the title comes back "first" and the throwing second reader never runs. The built-in formats still dispatch as before, for example the cluster case. And once the scope ends, the test readers no longer affect later loads, so a fresh table or an outer context sees only the built-ins.